The engine's standard replies are fixed Italian strings written into the code: the answers to bare or generic verbs such as "go", "take", "sleep", "eat" or "push", along with the other engine replies. A game cannot reword them, adjust their tone or translate them, even when its own text is in another language. These standard replies should come from the messages the game defines, with the current Italian text as the default. A game that keeps the defaults should play exactly as it does today, and a game that changes a message should see its wording used wherever the engine gives that reply.

Today `SetupStandardVocabulary` does two jobs. It adds the standard terms and ignorable words to the tables, and then it fills `standardActions` with function actions and message actions. The message actions carry literal Italian strings, some of them shared through constants in an anonymous namespace: `WHICH_DIRECTION`, `WHAT`, `DOES_NOT_MOVE`, `BAD_IDEA` and `HOW_DARE_YOU`. Other parts of the engine print literals in the same way, for example "Ciao!", "Non ho capito." and the undo prompts. None of these can be reached by a game.

The engine already keeps a message table in `world->messages`. I'll add two `OrbisGame::Message` helpers, one that returns the plain text for an id and one that formats the text with a single part for its placeholder. Every literal then becomes a lookup. The catch is timing. `SetupStandardVocabulary` is called by the game while it builds its world, probably early in `BuildWorld` and before the game sets its own messages. If I look up the text there, `AddMessageAction` receives the defaults and any override made later in `BuildWorld` is lost. So I'll split the action registration into a separate `AddStandardActions`. `SetUpWorld` calls it after `BuildWorld` returns, and only when `standardVocabulary` is set. A game that never asks for the standard vocabulary still gets no standard actions, as before, and the order of registration inside `standardActions` stays the same.

Another option the code suggests is to have message actions store a message id and resolve it on every command. That would reach into the Actions code and its stored data for little gain, since the message table is settled once the world is built. Looking the text up at registration is enough. I do need to check that `AddMessageAction` keeps its own copy of the string rather than holding on to the reference that `Message` returns. The table shouldn't change after setup, but a copy removes any doubt.

When assigning ids, texts that used to be shared stay shared. GO_IN and GO_OUT with a term both use `WHICH_DIRECTION`, and eat, drink, move, pull and push without a term all use one "what?" message, `ON_WHAT`. Texts that only looked alike get their own ids. The bare "go" reply lists the directions with commas and is not the same string as `WHICH_DIRECTION`, so it becomes `GO_WHERE`. The bare GO_OUT reply has an embedded newline and the hint about typing FINE, and that text must come through unchanged as the default for `GO_OUT`. GIVE with one or two terms shares `GIVE`, and the three narrator-insult forms share `INSULT_NARRATOR`.

The defaults have to keep each string's trailing-newline convention. The message-action strings had none, while the strings printed directly, such as "Non ho capito.\n", did. I'll check how the message actions add their line ending, so that nothing gets doubled or dropped. Templated replies like "Vedo %s." and "Annullato: %s." need the placeholder in the right place so that the formatted output matches today's.

Tests should pin down a few things. With the defaults, the replies to a bare verb, to a verb with a term, and to the quit and "not understood" paths must be byte-for-byte what they are now, including the GO_OUT text with its newline. A game that overrides, say, the sleep message after calling `SetupStandardVocabulary` inside `BuildWorld` must see its own text when the player types the sleep verb. That test is the one that guards the ordering. A game without the standard vocabulary must still answer unknown verbs with the "not understood" message.